The IFF layout code still builds its file and chunk headers by shifting bytes into arrays by hand and copying with memcpy. Elsewhere in the project, the rule now is that values become bytes only through the shared byte cursors, which own the little- and big-endian handling. These two encoders are left out of that rule. I want the IFF header and chunk header encoders to follow it too, with byte-for-byte identical output. The map offset, type, size, id and flags stay big-endian, and the label is still truncated to the maximum length.

Today MakeIffHeader copies kHeaderPattern into the array with memcpy, sets the two version digits, then loops over four bytes at kIffMapOffsetPos, shifting mapOffset right by 24 - 8*i. EncodeChunkHeader has a small put32 lambda doing the same for type and size at offsets 0 and 4. It then writes id and flags high byte first at 8 through 11, and memcpys the label, capped at kMaxLabelLength, to kChunkLabelPos. All of this is correct, but it is a private copy of the big-endian logic. The byte-order header now says only the cursors should call Load and Store.

I'll wrap the fixed array in a ByteSpanWriter. In the header, I seek to kIffMapOffsetPos and write u32be. In the chunk header, I write u32be, u32be, u16be, u16be in order, which lands on 0, 4, 8 and 10 without explicit offsets. Then I write the label with text() on a string_view trimmed with std::min. That relies on the label starting at byte 12, right after flags. kChunkLabelPos is probably 12, but I should confirm that; otherwise I need a seek before text(). The pattern copy becomes std::copy, so cstring can go and algorithm comes in. The cast of id through uint16_t keeps the two's-complement bytes the old code produced for negative ids. I'd rather keep the old min bound than rely on the writer to clip, because a writer that checks bounds might treat overflow as an error instead of truncating.

Tests should pin the exact bytes. For the IFF header, use a mapOffset like 0x01020304 and check the pattern, the '2' and '5' digits, and the offset bytes. For the chunk header, cover a negative id, flags with the high bit set, a label longer than kMaxLabelLength that gets cut, and an empty label leaving zero padding. Round-tripping through ParseChunkHeader is a useful extra check.